WriteDemoInstallation has grown long and hard to follow. It interleaves the steps that build and move the demo installation with a long run of assignments that fill in the report: the final folders and file paths, the installation code, the processing month and date, the company codes, the table counts and the employees sorted into each demo case. Maintainers want that description of the finished installation separated into its own self-contained step, so the main routine reads as a sequence of steps. The report's contents must stay exactly as they are today.

Once the files are in place, WriteDemoInstallation fills the DemoReport `r` field by field. It sets dir, program_folder and archive_folder under the final directory. It rebases template_database, every picture and every archive path from `temporary` onto `dir`. It copies the installation code, year and month, and builds processing_date from year, month and the month's length. It pads the company codes and takes employees from employees_by_year[0]. It counts holidays, justifications, groups, profiles and formulas, and pads the missing group code. Last, it classifies each employee and files their key under every case bit that is set. None of this affects control flow. It only depends on the population, the two paths and the report, so it can stand as its own routine.

I will put it in a file-local helper in an anonymous namespace, placed just before WriteDemoInstallation. It takes the population, `temporary`, `dir` and a pointer to the report. A report pointer matches the style of the surrounding signatures. I considered returning a fresh report, but the report already holds values from earlier steps that the rebasing reads and rewrites, among them template_database, pictures and archives, and the helper also reads employees_by_year. Those have to be updated in place.

The helper will take year and month from `pop.year` and `pop.month` instead of the caller's locals. That is only equivalent if the population was generated for the same year and month the caller is using. Population carries both fields, so this is probably true, but I need to check where `pop` is built before I rely on it. If the two could ever differ, processing_date and the case classification would quietly change. The alternative is to pass year and month in explicitly. I'll make that call after checking the generator.

Order matters in a few places. The helper must run after the step that fills employees_by_year and the paths under `temporary`, and after the move has succeeded. It must also run before the registry write, because that write reads r.program_folder and r.archive_folder. The call goes exactly where the inline block was: after the move's status check and before `store.has_value()`. company_codes and the case lists are appended to, not cleared. They were empty before the block ran, and that stays true with a single call. employees_by_year[0] assumes the vector is non-empty, the same assumption the code already makes.

Nothing else has to change. The helper is internal, and the header and callers see the same WriteDemoInstallation. I will keep `uint32_t` and `kDemoCaseCount` the way the existing code uses them, and I will keep the `1u << c` test and the size_t cast on the case index so the behaviour stays identical.

A test should generate a demo installation with a fixed seed and year/month and compare the whole report with the current output. That means the rebased paths all under `dir`, the processing_date string, the padded company codes, the table counts, missing_group, and the exact employee keys in each case list. It should also cover a January run, so that month handling through `pop.month` is exercised at the edge.